The undo button only reverts the most recent batch. Once a second batch has run, the earlier one can no longer be undone from the window. Users want to see the past batches from the undo button, pick an older one, and have every batch from the newest back through that one reverted, so files end up at their original names with their contents intact. Separately, when a batch fails partway, the error box shows only the system's message. It should also say which rename failed, so the user knows which file to look at.

The window tests drive the real buttons through the fixture and record every message box. In failedBatchShowsErrorAndKeepsWindow, a two-file batch fails on the second file, and the expected AppError text is only "The specified file was not found." That tells the user nothing about which file was involved. Since the batch side now reports the operation that failed, the expectation gains a second line, "Renaming " plus the full path of b plus " to x_b.txt.". The caption, the box kind, the first file staying renamed and the status text all keep their current expectations.

The bigger need is undo across several batches. Undo records now seem to be kept as a newest log plus archived older ones, listed newest first. The window needs a way to reach them: the undo button becomes a tool button with a menu, and its first action opens a modal dialog. That dialog has a tree of batches and a button that undoes everything through the selected row. I am choosing a modal dialog over putting each batch directly in the menu. The dialog can show the per-batch count and kind ("Rename in place"), and it gives one explicit confirm step before several batches are reverted at once.

Order is the crux. In my scenario, a.txt becomes b.txt, then b.txt becomes c.txt. Reverting the older batch first would look for b.txt, which no longer exists, so the batches must be undone newest first. Each batch then finds its renamed file where the later undo just left it. The test checks this by going through the older entry and expecting only a.txt at the end, still holding "A". If the order were wrong, the folder would probably show a leftover name or a failure message.

Building the scenario needs care. Each loop pass queues a file-dialog answer: a.txt for the first pass and b.txt for the second. It then adds the file, types the pattern, previews, renames and clicks the clear button. Clearing matters because without it the second add would sit next to a stale row for b.txt. Before opening the dialog, I check that the folder holds only c.txt. Inside the onModal hook I read columns 1 and 2 of each row, select row 1 (the older batch, since row 0 is newest), and click the undo-through button.

The test should pin down four things. The dialog lists exactly two entries, each "1 Rename in place". The last message reads "Undo completed for 2 batch(es).". The folder ends with only a.txt. Its contents are unchanged. The new widget and menu types need their headers: QMenu, QPushButton, QToolButton and QTreeWidget. The CLI tests cover the history listing and the refusal to overwrite newer work separately, so this test stays on the window path.